Parsing an id out of request text is written out separately in several modules: the textbook course code, the exam code and the class store. The copies disagree; one allows 18 digits, the others 15. An id should be accepted or rejected by one rule everywhere, kept in one place.

Today TextBookCourse::parseId has its own body. It returns nullopt for empty text, for text longer than 15 characters, and for any character outside 0–9. Otherwise it returns std::stoll of the text. ClassStore has an identical copy. Examination's copy allows up to 18 characters and tests with isdigit. The same request id can therefore pass in one module and fail in another. Date formatting is duplicated the same way elsewhere. I am moving the rule into one shared parser.

For this class I keep the static member parseId and make it a one-line inline forward to the shared parser. Callers that write TextBookCourse::parseId keep compiling, so I avoid touching every call site. The header has to include the shared header. The out-of-line definition in the source file goes away. The other modules switch to a using-declaration.

The length bound is the open question. Whichever limit the shared parser picks changes behaviour for at least one module, at 16 to 18 digit ids. That needs a deliberate look. Tests should pin down empty text, a leading sign, blanks, a non-digit character, leading zeros, and both sides of the length limit. They should also check that every module returns the same result for the same input.